Font fitting is slower than it needs to be. Every pass of the height search, the final exact-ink step and the line check each measure their characters one at a time, and every single measurement pays the full cost of drawing and scanning a glyph on its own. Fitting should become noticeably cheaper without changing any result: each character's ink box must stay exactly what it is when measured alone. The measurement counter should also keep its present meaning, one per character asked for, so that existing expectations built on it still hold.

Today every measurement in the fitting code goes through MeasureSlot. It checks the meter's height against MaxFitFontHeight, bumps MeasurementCount, and calls Meter.Measure on a one-character string built by SlotText. SearchFittedHeight builds a fresh TInkMeter for each pass and walks the slots from 0 to DelimiterSlot, asking for them one after another. FitFrom does the same for slots whose exact ink it cannot take from the state. LineFits loops over LineFitChars and measures each one separately. The cost is therefore one full draw-and-scan per character, repeated on every pass.

The meter now offers MeasureEach, which draws a string's glyphs together and returns one box per character, each equal to what Measure gives for that character alone. It also offers DrawsTogether, which says whether it really batches at a given height. I want the fitting code to ask for characters in batches. The search still reads slots one at a time, though, and it may stop early, so I cannot simply measure everything up front in every case.

I will wrap a pass in a small class, TPassInk. It holds the meter, an array of boxes and an array of known flags, both sized DelimiterSlot + 1. When a slot is asked for and is not yet known, it measures everything from that slot up to DelimiterSlot in one MeasureEach call, skipping slots it already has, and fills the cache. Later requests in the same pass then cost nothing. It falls back to measuring only the requested slot in two cases. The first is when the meter does not draw together. The second is when the slot is 0 and the pass was built with FirstAlone. I set FirstAlone when Ratio == 0, which is the first look at a roomy box. There only the first slot should be needed, so drawing the rest would be wasted work. The height limit check stays in front, so a pass beyond MaxFitFontHeight still returns false without measuring anything.

MeasurementCount keeps counting one per slot requested, not per batch or per glyph actually drawn. This keeps its meaning stable for FirstFittingAfterAnEmptyCacheMeasures and anything similar. FitFrom builds its pass with FirstAlone false. When it first needs to measure, that pass may also measure later slots whose exact ink then comes from the state instead. That is some extra drawing, but it all happens in a single batch, so I accept it. LineFits is simpler because it always needs all of LineFitChars. It makes one MeasureEach call on the whole string and adds LineFitSlots to the counter at once. The counter ends at the same total as before.

There are edge cases. The batch must map its results back only onto the slots that were missing, in order; the Next index has to skip slots that were already known. SlotChar now returns a char so a batch string can be built, with '>' for DelimiterSlot as before. Correctness depends entirely on MeasureEach matching Measure. Glyphs that ink outside their own cell must not leak into their neighbours' boxes, and whatever they leave behind must be cleared before the next drawing.

So the test should compare MeasureEach against Measure character by character. It should cover both bitmap depths, a face that lacks a character, and characters that overhang their cells, such as j, f, W and /, placed next to one another. Every field of each box must match: Any, Left, Top, Right and Bottom.